The system variable table is meant to be the one place where the engine and the title tools agree on what each number 0-999 reads as and whether it takes an assignment. Numbers 50, 51 and 52, which read through a reference number, are left out of it. Their types and writability are hard-coded in the engine's variable code. The writable-integer and writable-text checks are also hand-written number ranges. The first user variable number is defined separately in more than one place. All of this can drift from the table. These facts should come from the shared definitions, so that a mismatch is caught when the code compiles.

The header lists rows of system variables with a type and a writable flag, and a static_assert checks that the rows ascend without overlap below 548. Numbers 50-52 are deliberately not rows, because the variable table serves them. So the engine answers for them by hand. AccessType returns VAR_REAL for 51 and VAR_TEXT for 52. AssignSystem treats 50 and 52 as the writable pair, with integer and text. Nothing ties those answers to the header. The writable checks WritableSystemInteger and WritableSystemText repeat the table's writable rows as literal ranges. kFirstUserVariable is 1000 in the engine header, and the compiler writes 1000 and 999 inline.

I'm giving 50-52 a small table of their own in this header rather than folding them into the main rows. Their element comes from a reference number and not from the row's own storage, so the engine must keep them apart. A separate table keeps that distinction and still makes the type and writability shared. The rows are 50 integer writable, 51 real read-only, and 52 text writable, with a lookup that indexes by number minus 50. A predicate also covers 70, which reads a type through a reference. A compile-time check confirms that each of 50-52 sits at its own index, has no row in the main table, and is accepted by the predicate. kFirstUserVariable moves here as well, so the engine and the compiler both take it from the same source.

On the engine side, AccessType and AssignSystem will consult the lookup. The writable checks will be built at compile time from the main table's rows. A static_assert will confirm that no writable row is real, since AssignSystem stores only integers and texts. Tests should pin that 51 reads as real and refuses assignment, that 50 and 52 write through the reference, and that the writable sets match the old ranges.